When a database file is moved or replaced while we still hold it open, closing our handle goes wrong. Our changes stay in a log beside the old path and are never written into our file. Worse, that log can later be replayed into whatever file now sits at that path. Closing should leave our own file complete and leave no stale log of ours at the path. A log there that is not ours must not be touched.

Today `Soltar` only asks the handle to leave its log on close when `stillAtPath()` is false, so another file's log at that name is not deleted. That protects the other file, but it ignores our own case. The engine does not checkpoint a file that has left its path, so our committed pages stay in the `-wal` beside the path. Our file never receives them, and the next opener of the path replays them into the wrong database. Leaving the log alone is right only when it belongs to someone else.

So I split the case. If the file is still at its path, a plain reset is enough. Otherwise I ask `logStillOurs()` first. If the log is ours, I checkpoint through the handle while it is still open, so the pages reach our file through its descriptor rather than through the path. I still call `leaveLogOnClose()` so the engine does nothing by name itself. After the reset I remove `-wal` and `-shm` by name, ignoring errors, using the handle's path captured before the reset. I need to check whether `checkpoint()` can throw here. A test should cover three things: rename an open database with pending writes and close it, then confirm the moved file holds the data and no log is left at the old path; put a foreign database with its own log at the path and confirm that log survives; and a normal close. Separately, I am dropping `RelanzarConUbicacion` from this file because its callers now handle the errors themselves.